GameState is one long flat bag of SCREAMING_CASE fields: the board, the link grids, timers, cursor, swap, rise, score, labels, panels, curtain and game-life flags all sit side by side. Grouping is only hinted at by comments. Names like OVER, PANELS, GAME_MAX and SE_FLAG say little about what they hold, and it is hard to tell which fields belong together. I want the state reorganised into named groups with readable member names, so code and tests say what they touch. Game behaviour must not change at all.

Today GameState declares every piece of game state as a top-level member in upper case. The board is a Grid with rows 0 to ROWS. Beside it sit LINK, OVER, DROPPED, WORK and ENDS. Then come the timer arrays TM_ON, TM_LAST, TM_INT and SAVED_ON, the RECORD records, and long runs of int32 counters for the cursor, the swap, rising rows, links and score, the floating labels, the panels and the game life. The comments divide these into sections, but nothing in the type enforces that. Some names also mislead. PANELS is the count of pieces cleared, not something about panels. GAME_MAX is the longest link. OVER is the grid of pieces floating over a blinking link.

I want each comment section to become a small struct holding its fields, with member names that drop the now-redundant prefix: Cursor, Swap, Rise, Link, Score, Labels, Panels, Timers and Curtain. GameState then holds one of each. The board and the floating grid stay at the top level. The board is shared by everyone, and floating pieces are written by swaps and read by the clear, so they belong to neither group alone. I am renaming OVER to floating and saying in a comment what it is. I also note on the board that row 0 takes what a rise pushes over the top. DROPPED and WORK go into Link, because the search and the clear own them. RECORD goes into Score alongside the counters it is compared against. SWAP_HOLD becomes swap.held.

A few placements need care. CURTAIN_CLOSE and CURTAIN_Y lived among the game-life flags, but they describe one thing, so they get a Curtain struct. The remaining life flags stay at the top level in camelCase: jingleOn, playing, paused, ending, endMode and quitLoop. APP_DIR, INI_PATH and SE_FLAG become appDir, iniPath and soundFlag. The CELL_NONE comment names LINK, OVER and DROPPED, so it has to follow the new names.

I considered only renaming the fields without grouping them. That would leave the same wall of members. The grouping is what lets code read as swap.carrying or rise.active and keeps unrelated state apart. I also considered adding methods to the groups, but that would change structure beyond naming. I keep them as plain aggregates with default member initialisers, so default construction still zeroes everything as before.

Every use across the project has to move with this. The input handler's CUR_ROW, RISING, CARRYING and TM_ON become cursor.row, rise.active, swap.carrying and timers.on. The clear code's LINK, OVER, DROPPED, PANELS and LINKED become link.cells, floating, link.dropped, score.pieces and link.length. The game-life tests' CURTAIN_Y, PLAYING, PAUSED and LINK_PENDING need the same treatment. Everything else still needs a search before the build is clean, including drawing, timers and settings code. One hazard is that a Game method named like a new member could now collide or shadow it. For example, anything called score, panels or link as a function would clash. I'll check for that when the compiler complains. A test table comment that lists column names should follow as well.

Tests should show that behaviour is unchanged. The existing game-life moments should pass with only renamed accessors: the curtain stepping no sooner than 100 ms, the state flags at each moment, and the armed slots and sounds. The clear and scoring tests likewise need only the new paths. They should still show that a cleared link empties its cells, that floating pieces drop into the board and into link.dropped, and that score.total stops at the cap with score.capped set.